The bash completion script knows only the award and ledger commands. The new creatures command, which looks up open game content creatures by name, gets no completion for its options. Users expect tab completion to offer the creatures command's options just as it does for award.

filledCompletion takes the completion script template and replaces placeholders with words from the engine. @PLAYERS@, @LEVELS@, @CREATURES@, the two Challenge Rating lists, @RULES@ and @AWARD_OPTIONS@ each come from a call into the engine. With creatures now a command next to award and ledger, the script needs that command's options as well. Writing them by hand in the template would let them drift from the parser. I'll follow the @AWARD_OPTIONS@ pattern: add a @CREATURES_OPTIONS@ placeholder filled from creaturesOptions(), joined with spaces, and include creaturescommand.h for it.

Other work goes with this. The header comment on filledCompletion should list the new placeholder. The bash template itself probably needs a branch for the creatures subcommand that uses @CREATURES_OPTIONS@; that still needs a look. A test should check that the filled script contains each creatures option and that no literal @CREATURES_OPTIONS@ is left in it.